When a destination path uses backslashes as separators on Windows, the step that creates missing parent folders only splits on forward slashes. The intermediate folders are never created, and writing the file fails. On hosts that treat backslash as a separator, both separators should be honoured.

Today make_folders walks the path one '/' at a time, starting at index 1 so a leading root slash is skipped. It calls fs.make_folder on each prefix and counts on an existing folder not being an error. A Windows path such as "a\b\c.txt" has no '/' at all, so nothing gets created. A mixed path only gets folders at its forward slashes, leaving the prefixes that end at its backslashes uncreated. The cause is that only one separator character is searched for.

On POSIX, '\' is an ordinary filename character, so I can't always split on it. I need a host-dependent choice. The file_system interface already exposes names_ignore_case(), which is true on Windows. I'll use it as the signal and switch the search to find_first_of over "/\\" when it holds, and over "/" otherwise. A dedicated separator query might be cleaner, but this needs no interface change. Tests should cover backslash and mixed paths on a case-insensitive fs, and a backslash kept inside a name on a case-sensitive one.